When the desktop program is told to end from outside, by a logout, a closed terminal or a system going down (SIGTERM or SIGHUP), it should end the way its close box would, but without losing anything. Unsaved edits must be kept for the next start and the port must be closed. A write to the radio that is already running should be allowed to finish, because stopping it leaves the radio half-written. Only a second signal should break the write off, and if that happens the next start should warn once that the radio holds a partial configuration and say when. A read can simply stop.

Right now the window has no answer to an end signal. Whatever the process does on SIGTERM or SIGHUP, it does without the window's help. Unsaved edits can be lost, the port may stay open, and a write can be cut off between blocks with nothing to tell the user later that the radio is half-configured. The command-line side already names its stop signals and maps them to exit codes. It is gaining SIGHUP and SIGQUIT, with codes 129 and 131. The GUI needs the same care, with its own behaviour. A write is the dangerous case, so the first signal should let it finish and only a second should interrupt it.

I want a signal source that turns signal delivery into a Qt signal, delivered through the event loop. That is EndRequests, with signalled and sessionEnding. MainWindow gets endOnSignal, keepForSessionEnd, tellEarlierPartialWrite and partialWriteMarkerPath. In main, signalled either forwards to the window or exits at once if there is no window yet, since nothing can be lost then. The start-up timers call tellEarlierPartialWrite before opening a file or offering recovery. The window tracks what the port is doing (None, Read, Write, Fleet) and whether write blocks are being sent. It counts end signals and keeps a flag to end after the current conversation.

To stop a write "between two bytes" on the second signal, every conversation goes through a StoppableLink wrapped around the workbench port and clock. The window can then trip it from the event loop while the transfer pumps events. I prefer this to killing the process or closing the port from inside the handler, because both would leave state unclean. The first signal should already save the recovery file, because the system may not wait for the write to finish. If it is the second signal that breaks a write off, the window leaves a marker file in the data folder. At the next start that marker produces one warning that ends with transfer::kPartialWriteText and includes the short-format date. After that the marker is removed.

Edge cases matter here. No message box may appear while ending, since nobody will answer it. A read stops on the first signal, because stopping it does no harm. With nothing running, the first signal ends the program. Ending must close the link and emit exitRequested rather than closing windows. The fleet path needs its own stop flag, so I add an atomic bool for it.

The tests should raise real signals in-process at chosen progress values. Raising SIGTERM at 3 during a write must still give Success, with all 73 blocks sent. It must keep the edits before exit, create no marker, show no prompts and close the link. Adding SIGHUP at 5 must give ConnectionError with fewer than 73 blocks and must leave the marker. A fresh MainWindow built on the same settings must then warn once with a Warning icon, delete the marker and stay quiet on a second call. For idle SIGTERM, idle SIGHUP and a read interrupted at 3, the program must end promptly, keep the edits, leave no marker and show no prompts. The read must come back within 5 seconds.

Test support needs a few new includes: control_names for the Beep checkbox, QFileInfo, QDate and QLocale, QElapsedTimer, QSet and csignal. The reading case rebuilds the window inside its loop, so I also re-find the progress bar and clear the set of raised signals each time.